The test for the service-mode power dialog only covers a port that fails to open. It never checks a read that succeeds. When a power table is read from a radio there, the document should record where the table came from, so a later service-mode Write can tell the table is the radio's own.

Today this test opens the power-adjust dialog through the main frame's kPowerAdjust command with COM1 unreachable. It then checks the logged record: port, direction, area, file and a "failed: the port could not be opened" outcome. Nothing covers the success path, so nothing confirms that the document's TableOrigin reflects a read. I want the test to pin down that a successful Read, confirmed with OK, leaves an origin whose description starts with "Power table: read from a radio at ". The port name after it is left loose.

To get a real read without changing how the dialog picks its port, I start a simulated radio. I then use CPortName::AddOverride to map COM1 to that radio's device, so the same menu path now reaches a live radio. I clear the override before asserting, which keeps it from leaking into later tests even if the check fails. Whether the origin is actually set on this path still needs a look in the dialog and document code.